The kestrel command line is stricter than users expect. `--amount=250000` is refused because an option's value has to be the following argument. `kestrel schedule --help` does not show help, and there is no `--version`. Each command (schedule, report, export) should accept the `--name=value` form, answer `COMMAND --help` and `kestrel --version`, and the usage text should say so.

Today runScheduleCommand hands the raw arguments to parseLoanOptions. That function walks the list itself: every argument has to be one of the ten known option names, and its value is taken from the next argument. Anything else, including `--amount=250000`, is reported as an unknown option. Report and export first pull their own options (`--template`, `--xlsx`, the page output) out of the list with takeOptionValue and PageOutput::take and hand the rest to parseLoanOptions. I would rather not teach both hand-rolled scanners about `=`. The better route is to declare the loan options once as QCommandLineOptions (loanOptions) and read them through a shared CommandOptions wrapper. Each command adds its own extra options to that set, and readLoanOptions interprets the parsed values. Schedule then only has to build CommandOptions from loanOptions, read the arguments, and pass the result on. Stray positional arguments now have to be refused explicitly, which readLoanOptions does.

In the usage text I add `--version` and the `COMMAND --help` note, plus a line about the equals form. Whatever dispatches commands still has to recognise `--help` and `--version`, and that needs a check. Tests should pin down that `--amount=250000` and `--amount 250000` give the same schedule, that an unknown option and a positional argument are both refused with kRefused, that a missing value is refused, and that `--term-unit` and date validation still reject bad input.